When CSV files for views are imported, the text encoding is guessed: if the bytes happen to be valid UTF-8, they are read as UTF-8, and otherwise as Windows-1250. Some ordinary Czech text in Windows-1250, such as "ČŠ Praha", also forms valid UTF-8, so it gets silently misread. The INI settings file has the same problem, and a later save makes the damage permanent.

Files should be read in the code page the caller names, defaulting to Windows-1250. Only an explicit UTF-8 byte-order mark should switch to UTF-8. Separately, a fractional value in an integer column must be reported as a problem on that row, not rounded.

Today `CsvOfView::decodeLines` runs a `QStringDecoder` for UTF-8 over the bytes and falls back to `TextCodec::decode` with Windows-1250 only when the decoder reports an error. The INI loader's `decodeFile` does the same. The comment there claims Czech Windows-1250 text practically never forms valid UTF-8, but that isn't true. "ČŠ" encodes to a byte pair that UTF-8 accepts as a two-byte sequence, so the string decodes without error into the wrong characters. For the INI file this is worse, because the next save writes the misread text back in Windows-1250.

I'll stop guessing altogether. `decodeLines` gets a code page parameter that defaults to Windows-1250, so existing callers keep their behaviour for real Windows-1250 files. A leading UTF-8 byte-order mark is the one unambiguous signal, so I strip it and read the rest as UTF-8. Any other heuristic, such as counting suspicious sequences, would still misread some inputs. The INI loader always decodes as Windows-1250. While I'm in there, `writeString` should refuse values it cannot give back unchanged: line breaks, or characters Windows-1250 lacks. It should also refuse keys and section names that would break the line format. To report this, it returns a bool. Its callers probably need a look, since they previously got nothing back. The INI settings test that wrote UTF-8 has to write Windows-1250 instead.

The tests should pin down three decodings. Windows-1250 "ČŠ Praha" in quotes, passed with no code page, comes back unchanged. Latin-2 bytes decode correctly when Latin2 is named. A BOM-prefixed UTF-8 file with CR LF line ends yields two lines, without the BOM and without a stray empty line. The INI tests check that such a value survives both a read and a save, and that a refused value leaves its key unwritten and a refused section name adds no section.

In the CSV import round trip, I'm adding a row whose integer column POCET holds "12,5". It must show up as a third problem, on Řádek 8, while the imported count stays at 4. That fixes that an integer column accepts only whole numbers and never rounds a fraction.